HistorySchema::Version reports an unreadable schema version as -1, a magic number mixed in with real versions. Callers must remember that any negative value means failure. A read failure should be a distinct, type-checked outcome so that callers cannot mistake it for a version or forget to check it.

Today Version returns 0 when the database has no schema_version table. It returns -1 when the SELECT MAX(version) query fails or yields no row. Otherwise it returns the stored value. Migrate tests `version < 0` to detect the failure, then compares the version against currentVersion. The sentinel lives only in a header comment, so nothing stops a caller from treating -1 as an ordinary number. I'll make the function return std::optional<int>, with an empty value on failure. I'll keep 0 for a missing table, because that is a real state meaning "no tables yet", not an error.

The header needs to include <optional>, and its comment should say "none" instead of -1. In Migrate I'll check for the empty value, roll back and return the same Polish message as now, then unwrap into a const int for the rest of the logic. Any other callers of Version probably need updating too, which still needs a look. Tests should pin down three results: 0 for a fresh database, an empty optional for an unreadable schema_version, and the stored maximum otherwise.